Several UI test files each declare their own Game fixture. Each one owns the platform, state, artwork and main window, loads the window with the same "load failed" fatal check, and writes its own click helper. The copies have drifted: some show the window on load and some on click, and some take a const char* name while others take a QString. Tests also spell stored setting names like "bank" and "total" as bare strings. I want one shared fixture and the settings' own key names used in tests. That way a renamed key or a changed load step is fixed in one place.

Right now this gamble test defines a Game struct holding a FakePlatform, MachineState, Artwork and a MainWindow built from them. Its constructor calls Form_Load, calls qFatal on failure, and shows the window. Then it sets credit, spin win and total won, and enables the double button. It also has a click helper that mouse-clicks a named control. The autoplay, reels, saving and options tests each have a near-identical copy. They differ in when the window is shown, whether the window is held by unique_ptr so it can be restarted, and in how the initial credit or record is written. I'm moving all of this into a shared test::Game in support/game.h with load(), plus a restartable variant with start() and restart(). Each test's Game then derives from it and keeps only what is local to it, here the gamble setup and nextCard.

I'm not making one fixture that always shows the window, because the autoplay and saving tests load without showing and only show on click. So load and start take a flag, and the gamble test uses the default, which shows the window as it does today. Credit seeding moves behind storeCredit and storeRecord, so the "bank" key is no longer spelled out in each test.

The store assertions in closingWhileOpenCollectsTheStake and closingDuringAGuessWaitsForIt change from "bank" and "total" to keys::bank and keys::total. Probably keys is reachable through the record header this file already includes; that still needs a check. The options test's store and stored helpers need to accept std::string_view so they can take these keys. The expected values stay as they are, "1080" and "540" after a right guess and "1000" and "500" after a wrong one. The tests should pass unchanged, which confirms the refactor doesn't change behaviour.